Import-row tests split lines on bare commas, so a text field with a comma or quote inside it spills into extra fields. The tests have to read each row the way MariaDB's LOAD DATA reads it. Then they can confirm that every row keeps its column count and that every text value survives whole, even with quotes, commas and line breaks.

Today the test support file offers file helpers such as readText. The row tests call BuildString().split(',') and then correct by hand for commas inside names, for example by joining fields 5 and 6. That only proves the output is what we wrote. It does not prove MariaDB reads it back correctly. The load uses FIELDS TERMINATED BY ',' ENCLOSED BY '"' ESCAPED BY ''. Under that rule a quoted field ends only at a quote followed by a comma or by the end of the line, and a doubled quote stands for one quote. So I want a small reader that follows exactly that rule instead of a simple split.

Edge cases come first. An unterminated quoted field takes the rest of the line. A lone quote that is not followed by a comma stays part of the text. An unquoted field runs to the next comma. A trailing comma produces a final empty field. The helper is declared in the support header, and a templated check uses it on every text column of every row. That check should confirm three things: the line has no CR LF, the field count equals Row::columnCount, and each probe string comes back whole after its tokens are decoded.